The list of sound names (alarm, cashreg, fail, and the rest, ending with the four music tunes menu, plan, rob and tik) is written out separately in the data builder and in its tests. The game's splash screen keeps its own copy, plus a hard-coded count of 18 and a first-tune index of 14. Adding, renaming or reordering a sound means editing every copy, and any drift between them breaks loading or packaging without any warning. There should be one list, shared by the game, the data builder and the tests, so that they cannot disagree.

Today the data builder keeps two arrays of its own. kSoundNames holds all 18 names, and kMusicNames repeats the last four. DataSet::build synthesises the effects, then composes a .mod for each name in kMusicNames, then checks that each name in kSoundNames has exactly one of .wav or .mod and stays under kSoundBudget. Then, before checking name hashes, it makes sure the sounds map holds no more entries than kSoundNames has. probedNames walks kSoundNames as well. The splash screen and the sound test carry separate copies of the same strings, and the screen also hard-codes soundCount and firstTune. Nothing ties these copies together.

I am moving the list into the game's table data as nvx::tables::soundNames, next to soundCount and firstTune. SplashScreen's constants will alias those values, and loadSounds will put the "snd/" prefix in front of each name at runtime, so the stored names carry no prefix. The builder can then drop both arrays. I could keep a separate music list, but the music tunes are simply the entries from firstTune up to soundCount, so I will loop over that index range. That also keeps the game's rule for which sounds are tunes (i >= firstTune) the same as the builder's rule for which ones get a module. The naming check, the count check and probedNames will iterate the shared array directly, and the size comparison will use std::size on it. The one thing to get right is that soundCount really equals the array's length. If it did not, the tune loop could index past the end, so the shared header should probably enforce that at compile time.

The sound test should read the same shared array rather than its own copy. It should still assert that each listed name exists exactly once, as .wav or .mod, at the archive root and within the budget. Any other place that spells out these names still needs a look.